Loading a firmware file still has two problems. The code checks what kind of file the path names and only then opens it, so something else, such as a named pipe, can take the file's place in between, and the upload then waits forever. Error messages also put the path into the text exactly as given, so control characters in a file name can garble the dialog. The loader should decide about the file it actually opened and never block on it. Paths in its messages should have their control characters escaped, while missing files, folders and non-regular files keep their current messages.

Today OpenForReading calls fs::status on the path and sorts out the cases. A missing file raises FileNotFound. A folder gets the "is a folder" message. Any other non-regular type gets a message built from KindOfNonRegularFile. After that it asks fs::file_size and opens a std::ifstream on the same path. Checking and opening are separate lookups of the name. If the path is replaced between them, the stream opens whatever is there. If that is a named pipe, an ifstream open waits for a writer that may never come. Also, when fs::status fails with an error code, no refusal happens and the code simply goes on to open.

The fix is to open first without waiting and then look at what was opened, reading through that same descriptor. std::ifstream cannot do this: it can neither open without blocking nor report the type of its own descriptor. So the system calls belong in one shared place, which is kestrune::OpenRegularFile. It hands back a RegularFile with an error code, a kind string for non-regular files, the size at opening time, and an istream over its own streambuf. The product-ID table loader needs the same care and uses ReadRegularFile from that header, so keeping the POSIX and Windows details there beats repeating them in the loader.

OpenFile changes shape to match. It owns the RegularFile and keeps a raw std::istream* pointing into it. The stream is a heap object behind a unique_ptr, so returning OpenFile by value moves the pointers and leaves that raw pointer valid. The switch on open.file.error maps each FileError to the message the loader already gives. None breaks out of the switch, NotFound stays FileNotFound, and Folder, NotRegular and CannotOpen stay FileUnreadable. The kind text now comes from the helper, so KindOfNonRegularFile goes away. The switch lists every enumerator, so the compiler warns if a new one is added later. The size now comes from the opened file rather than a second lookup by name.

For the messages, DisplayName wraps its result in kestrune::PrintableText. A small ShownPath does the same for the whole path, and every message in this file that puts in the path goes through it, ThrowReadFailure included. The matching DisplayName in the upload command code and the catch-all message in CheckFirmware get the same treatment, so the two files don't drift apart.

Callers must stop assuming an ifstream. ReadRawFile binds a std::istream& and still uses seekg and tellg to find the size, so the helper's buffer has to support seeking; its header says it does. The hex path passes *file.stream to LineSource. LineSource's constructor probably already takes a std::istream&, but that still needs a look, as does whether anything relies on the stream being an ifstream. A read error has to set badbit through the new buffer so the existing `!in` checks still catch it.

Tests should cover several cases. A FIFO path must fail promptly with "a named pipe (FIFO)" in the message instead of hanging. A folder must give the folder message, and a missing path FileNotFound. A file name containing a newline or escape character must appear escaped in both the short name and the full path. Raw and hex images must still load with the right start address and size, which shows that seeking and line reading work over the new stream.